When a record file is cut short, for example by a copy that stopped partway, the reader now keeps everything written before the cut. That means every whole sample of the record the cut runs through, not only the whole records before it. The series-loading test still expects the older behaviour: it drops the cut record entirely, and it expects a channel whose first and only record is cut to load no samples at all. The test should expect the samples before the cut, and it should also cover a cut that lands partway through a sample.

Today `ExpectedRaw` builds the bytes the reader should give. It walks the pieces, turns fill runs into zero bytes and other records into their sample bytes, and stops after a cut piece. For a cut piece it counts one record fewer, so the record the cut runs through contributes nothing. That matched a reader that ended the channel at the last whole record. The companion channel tests now say a cut piece also yields the whole samples of the record the cut runs through, so this helper and the cases built on it are out of step.

The expectation should follow the bytes, not the record boundary. I keep every record of the cut piece and then take back what the cut removed. How the test damages a cutShort piece is set elsewhere in this file, and it probably trims half of the last record's sample bytes. So I remove `SampleBytes(code, piece.records.back().samples).size() / 2` from the end. After that I round the length down to a multiple of `code.ElementSize()`, because a partial sample cannot be read. I need to confirm that halving really matches the damaging code; if it does not, every cutShort case will disagree. The `break` stays, since nothing after a cut piece is read.

Two cases show what changes. "16-bit, the first piece cut inside its only record" used to expect `loadNoSamples`. Now half of its ramp survives, so it should load as `loadedTimeSeries`, and the second piece still counts for nothing. A 16-bit cut by half of a ten-sample record's bytes does not split a sample, though, so the rounding step is not exercised.

For that I add a 32-bit case: a single cut piece with a four-sample record followed by a three-sample record. Half of the last record's bytes falls partway through its second sample. The expected values should therefore be the first record plus one sample of the second. This pins down that the partial sample is dropped and does not show up as a corrupt value. The status and range checks in the same table then confirm the loaded series ends exactly there.